The engine keeps running every component on every block even when its input has been exact silence for a long time and the effect layer has fully died away. That wastes CPU across long gaps between phrases or clips. I want the engine to go into a rest state once nothing can be heard. While resting it should output exact zeros and not run its components. It must wake in the very block in which sound returns. Resting and waking must not change the sound: the output has to stay within the same 80 dB equivalence to the reference engine, which never rests.

Today the engine processes each block through all its components, whatever the input is. The equivalence tests check it against the reference engine only on continuous material. I am giving the engine a silent state. While resting, each component advances its internal state as if it had processed exact zeros, without rendering. For the harmonic cloud that is done by silent() and skipSilence(). The echo and the spectral wash get their own skipSilence. The engine shows that it is resting through idle(). The risk is that a skip drifts from what real processing would have done. That drift would only show after the wake, as a phase offset or a stale envelope, so the test has to cover the whole sequence: sound, long rest, sound.

The hard part is deciding when resting is legal. The cloud says silent() only after a full frame of exact-zero input. It tracks this with zeroRun_, which saturates at kFrameSize. The owed pending frame must also be zeros, and every latched amplitude must be below the sounding threshold. The echo is only skipped after its rings hold more silence than any grain reaches back. Skipping also has to be exact. Analysing a zero frame always gives an unvoiced result with halved amplitudes and an unchanged pitch, so the cloud can compute each hop directly. The vibrato and tremolo phases advance by the same steps. The wash keeps running its breath-band noise filters during a skip, because that state is audible the moment input returns. Its drift phase also moves on, and while wow is on its wow phase moves and zeros are written into its wow buffer. I chose this over freezing state or simply resetting on wake, because either of those would break the 80 dB equivalence.

The test builds material in three parts. First comes melody with drums, about two seconds rounded down to whole blocks. Then about sixteen seconds of exact zeros. Then a bench signal, with its sound starting at kWake. I run three settings. Each engine gets identical setup: offline mode, dry/wet 1, 120 BPM, wow 0.3, and the advanced overrides. I record the first block offset at which fast.idle() is true.

The test pins down these points. The engine rests after the first sound ends and before the wake. Restedness is checked once per block, after the block is processed. From the recorded block onward, every output sample up to kWake is exactly 0.0f, since the input is silent and so the whole output is the layer. At the block starting at kWake the engine must already report not idle. The layer in that waking block must also be nonzero, measured as output minus dry input, to prove the engine did not spend a block still resting.

Equivalence is checked twice. First over the whole run in stereo, with the SNR against the reference required to be at least 80 dB. Then separately on the left channel from the wake onward, because a small error after the wake could be hidden by the loud first section. I give error-free runs a sentinel of 999 dB so the signal is never divided by a zero error.

Reset also matters: it sets zeroRun_ to a full frame and marks the pending frame silent. That way a freshly reset cloud counts as silent, and a test that starts with silence still behaves as expected. The engine logic that combines the components' readiness still needs a careful look. The test only observes it through idle().